The triangle and line updates each carry their own copy of the same walk over the world units: hide the elements of units that are not visible, update the rest, and hold back the elements that are about to make their geometry so they are updated last, in list order. The two copies have already drifted apart. Lines prefetch less ahead of each update. If one of the held-back line updates fails, the remaining ones are skipped, while triangles finish them all and then report the first failure. I want a single shared behaviour for both, so they stay in step.

Today TriangleUpdateAll, once no triangle is left without a unit, walks WorldUnitFirst through each unit's Triangles. An invisible unit has its triangles hidden once, tracked by TrianglesHidden. A visible unit's triangles are updated with prefetching 8 ahead for the object and 4 ahead for PrefetchInputs. A triangle with no Geometry that has all its points goes into a fresh vector instead. That vector is sorted by Order and updated last, so the geometry enters the global object list in the order the list walk would give. Each fresh update sits in its own try, and the first Exception is rethrown after the rest have run. LineUpdateAll repeats all of this against Lines and LinesHidden, but with 4 ahead, no input prefetch, and no exception handling around the fresh updates. So a single bad line would stop the new lines after it in Order from getting their geometry in that pass.

I will not patch the line copy to match the triangle copy. That would leave the two still free to drift. Instead, I move the walk into a shared header, UnitElements.h, as a template driven by pointers to members: the unit's element vector and its hidden flag. TriangleUpdateAll and LineUpdateAll then each reduce to UpdateEach(UpdateThroughUnits(&TqdWorldUnit::Triangles, &TqdWorldUnit::TrianglesHidden)) and its line counterpart. The template needs a common vocabulary from each element type. The "will this update make the geometry" test becomes NeedsGeometry on both classes. For triangles that is !Geometry && HasAllPoints(). For lines it is !Geometry && PointStart && PointEnd. TLineQD also gains PrefetchInputs, which prefetches both ends' ViewPos and, when present, the Geometry and its Vertices. Hide, Update and Order already exist on both. The local ListOrder helpers go away, along with the line file's algorithm and vector includes, since the sorting now lives in the header. The prefetch distance probably becomes one value for both, which changes the line distance from 4 or the triangle distance from 8. That is worth a quick check but does not affect results.

The fallback paths stay as they are. While TrianglesWithoutUnit or LinesWithoutUnit is positive, each type still walks its own list directly. The hidden flag still has to be reset when a unit becomes visible again, so that a later disappearance hides the elements again. The shared code has to keep the held-back elements ordered by Order across all units, not per unit.

A test should pin down several things. New geometry should be created in list order even when units hold elements out of that order. A failing fresh line update should no longer prevent the other fresh lines from being updated, and the first failure should still propagate. Invisible units should be hidden once and re-hidden after becoming visible and then invisible again.